The fault-injection test for the store only covers set, set_many, delete, persist, vacuum, open and reads. The store now has a sync operation, and batches can also delete keys. Neither one is tested under injected I/O errors. The test also never checks that acknowledged changes survive a power loss after a fault. I want sync and batches covered, including a batch that grows offsets.bin and a sync after a persist. After each fault, a successful sync must make every acknowledged change survive a crash, and a reader and a writer reopening the store must agree on its content.

Today the fault-injection test lists its cases, each with a base image, setup steps and a measured operation. `ExpectedForm` maps the operation to the failure form it expects. Persist gives an I/O error by kind. Vacuum gives a plain OSError, or an internal failure for its mapping. Open gives an I/O error by kind, or an internal failure for calls on keys.bin, vals.bin and offsets.bin. Everything else is an internal failure. After the fault, `RunCase` checks that the store is unchanged except for successful changes, sets a probe and persists it, then checks a clean reopen. Nothing checks durability between the fault and that final persist. The shared helpers have also moved on: `kSetMany` is now `kBatch` (committed through `Db::Commit`, with a delete of "k2" in it), and there is a `kSync` step backed by `Db::Sync`.

So sync needs to be a measured operation. Like persist, it is a durability call whose failures come from fsync and writes, so I'll have `ExpectedForm` return `kIoByKind` for both `kPersist` and `kSync`, not let sync fall through to internal. Batches stay internal, the same as set and delete. The header comment has to say this. It should also say that a failed batch leaves the old values, and that acknowledged changes survive a power loss once a sync returns.

The cases I want are a plain batch after a block-sized set, a batch larger than the log buffer, and a batch that grows offsets.bin on the growth base. For sync, one case follows a block write and a batch, so there is buffered log to flush. A second follows a persist and then a set, so sync has to deal with the log that persist has just put in place. The old "set writing out the log" case used a 6000-byte block, and I'll sharpen it. A 4000-byte earlier record followed by a 6000-byte set overflows a buffer that already holds earlier records, which is a different path from a single value larger than the buffer. That one keeps its own case.

For durability, after the "then clean" check passes, `RunCase` should call `db->Sync()` and expect it to succeed. Then it crashes the MemFs with `Outcome::kNoneReached`, so nothing unsynced lands. The crashed image goes through `Reboot`, which opens a reader and then a writer and reports any disagreement. That result is compared with `Describe(model)`. `Describe` now includes a hash of each value, so a wrong value of the right length is caught too. This check comes before the probe set and the final persist, so it tests sync alone and not persist.

Edge cases: the sync itself might be the injected fault. The post-fault sync is a new call, and the store must stay usable, so expecting it to succeed is correct. For a failed batch the model keeps the old values, and the post-sync crash has to match that. A test should pin down the failure form for each call in sync and batch, the content after a fault, survival after a sync and crash, and reader/writer agreement.